When a converted horizon is written to a new file, the new-horizon style word goes into its header whatever the file kind. Only a new ".hor" file should get it; other kinds should keep a zero header. Every grid write from this folder should follow this rule, including writes of a time grid with no amplitude grid.

Today WriteConvertedHorizon checks only whether the file exists before it calls WriteHorizon. For any new file it then calls WriteStyleWord with kNewHorizonStyle, so a new file of another kind also gets the style word. Other code that writes grids would have to repeat this logic and could get it wrong. So I am adding one function, WriteGridFile. It takes the time grid and an optional amplitude pointer. It records whether the file is new and has the "hor" extension before it writes, and it writes the style word only in that case. WriteConvertedHorizon then calls it first and keeps its ".hop" registration step. The existence check has to run before WriteHorizon, because the write creates the file.

Tests should cover four cases. A new ".hor" file gets the style word. A new file of another extension keeps a zero header. An existing ".hor" file keeps its old style word. A null amplitude writes only the time grid.

Separately, ZCell and AmpCell now use ToSingle, the shared helper that the ascii import now also uses, in place of a clamp to ±3e38 before the cast. I still need to check whether ToSingle treats out-of-range values the same way for the kImportNull comparison.